When one transaction changes more pages of an on-disk file than the page cache can hold, the changed pages all stay in RAM until commit, so memory use grows past the configured cache limit. Commit then needs every image in memory at once. A large transaction, such as a big BLOB or a bulk update, should run within the cache limit, with the overflow going to temporary storage on disk. Commit, rollback, failure and retry must still behave exactly as before. For tests and statistics, callers need to see how many changed pages are out of RAM and how many were ever pushed out.

Today only pages of temporary files can leave RAM: IsSwappedOut means a TempSlot in TempStorage_. A changed page of a file on disk holds its stack of copies, and usually its committed image, in buffers until the transaction ends. MakePage calls TakeOverPage when the cache is over MaxRAMBytes_, but a page owned by a live transaction cannot be given up. So a transaction that touches more than the cache simply grows RAM. CommitPages makes this worse: it swaps every modified page in, stamps trans->LSN into each top copy, and WriteBlockRuns takes a full vector of image pointers. Every block being written has to sit in memory at the same moment.

My plan is to let such pages be spilled. A Spilled flag on TqbbmRAMPage marks a changed on-disk page whose copies, and committed image if it has one, live in temporary storage. IsSwappedOut should also count Spilled. These pages leave the LRU list and join a separate list, SpillHead_, chained through the same LRU links, so existing code that walks the LRU never finds them. MakeRoom walks from the LRU tail. It spills changed pages that MaySpill allows and frees clean ones until the needed bytes fit. The page passed as `keep`, the one being handed out, is never touched. MakePage calls MakeRoom whenever it is about to allocate a buffer. That includes reusing a spare object that has no buffer, because a spilled page's object can end up as a spare without one. If nothing can be spilled, I record the LRU clock. The next search waits until pages have moved, so a cache full of held pages is not rescanned on every hand-out.

For storage I want one TqbTempStorageMM per pooled block size, created lazily. TempStorage_ probably serves temporary files with its own sizing, so I keep it separate. PageStorage picks the right store for a page, and PopCopy, FreePageObject and DiscardPage release slots through it instead of TempStorage_ directly. The configured temp store size is kept so these stores can be set up on first use.

Commit changes shape. Instead of gathering images, WriteBlockRuns takes a callback that returns the image for one page, either the RAM buffer or the page read back into a scratch buffer of BlockSize bytes. ScratchFor sizes that buffer to the largest block in the list. The LSN cannot be stamped into a spilled copy in advance, so TopImage stamps it on each copy read back. That gives a read-back copy the same LSN that a copy in RAM received when the commit began. CommittedImageOf replaces CommittedImage and keeps the fill for appended blocks that have no committed image. It serves restores and the journal's before-images. PrivateWrite now takes the LSN for the same reason. Afterwards EndCommittedPage drops a spilled page, since the disk already holds its new image, and turns any other page clean as FinishPage did. Only pages that stay cached go into `finished`.

Other places need to handle the new state. The destructor must drain SpillHead_ as well as the LRU list, and DetachPage must take a spilled page off its list. MakePage resets Spilled. SwapIn must bring a spilled page back, and one without a committed image, an appended block, should come back without one. Rollback, nested-level pops and a failed commit that gets retried all have to read through storage correctly. The rest of SwapIn and the spill code still need a careful look for those paths.

A test should run a transaction far larger than the cache, check that RAM stays within the limit and that SpilledPageCount and SpillCount go up, commit, and then verify every block on disk along with its LSN. It should also pin down rollback of a spilled transaction, nested levels, appended blocks, a private file, and shutdown with pages still spilled.